The tests keep several private copies of the same "read a whole file as bytes" helper, under names like readFile and readBytes, spread across split, writer and tool test support. These should become one shared helper so every test reads files the same way and fixes happen in one place.

The split test support defines an inline readFile in split_support. It opens the path with std::ifstream in binary mode and builds a ByteVector from istreambuf_iterator. splitBytes uses it to fill run.output from the target file. The writer tests, a GUI test header (as fileBytes) and the tool test header (as readBytes) each carry an equivalent copy. The copies can drift apart, and each one is one more place to look when a test misbehaves. Because testing_support already owns TempDir and ByteVector, I am putting a single fileBytes next to TempDir in that namespace and deleting the local copies.

In splitBytes I drop readFile and call testing_support::fileBytes(target). For this to compile, fileBytes has to return a type that ByteVector accepts, probably a std::vector of uint8_t. The TempDir header needs an iterator include. An unreadable path still gives an empty vector, as it does today. Existing tests should keep passing without changes, and an empty-target split should still come back empty.